The names of the settings-file sections are typed out as literal strings all over the program. The main section name is repeated in several source files, the "User Settings" and simulator section names appear both in the settings table and in the code that reads and writes single keys, and smaller sections like "Options" and "Font" are bare literals. One mistyped copy would make the program silently read a key from one section and write it to another. I want one shared definition for every section name, used everywhere, with the text in existing settings files left exactly as it is.

Today the settings table file keeps its own constants for the main section ("Zorizeruverovu Plovik"), "User Settings", "WEATHER", "Microsoft Flight Simulator" and "SimConnect". The table entries for "Options", "Font" and the simulator sections ("X-Plane", "FS2004", "Prepar3D", "MSFS", "Aeroflyfs2", "FlightGear") pass bare literals to `K`, `SimPort` and `SimAddress`. Other files repeat the same text on their own. The startup code has a private `Main`, the save path writes the main section and "FlightGear" by literal, the local map package code writes both the main and the "G500" section by literal, and at least three more files each declare a private `MainSection` with the same string.

The problem is that nothing ties these copies together. The table reads "Tile" or "PreferedChartType" from one spelling. The startup code then calls `ReadSettingKey` for single keys with another spelling, and `SaveSettings` writes extra keys with a third. If any copy drifts, the compiler says nothing and the user's settings land in a section that nobody reads.

I will put every section name in one shared header under `platform/`, named `ini_sections.h`, beside the profile code, and include it wherever a section is named. In this file I keep the short local names `Main`, `UserSettings`, `Weather`, `FlightSim` and `SimConnect`, but make them plain aliases of the shared constants. The table rows are long and aligned around those short names, so keeping them means the table itself barely changes and stays easy to read. The bare literals become the shared names: `OptionsSection`, `FontSection`, and `XPlaneSimSection` and the other per-simulator names. I considered a section enum mapped to strings, but the profile calls take `const char*` throughout, so plain named string constants fit without any conversion layer. The files that declared their own `MainSection` just drop it and use the shared one. Because the names match, their call sites do not change.

The strict rule is that each shared constant must hold exactly the old text, including case and spaces. Users' existing settings files are keyed by these strings, so any change would orphan their saved values. Two entries still spell "FlightGear" inline: the `AIPort` and `timevar` keys. They will keep working as long as `FlightGearSimSection` keeps that exact text, and they are worth switching over too so that no stray copy remains. `TerrainSection` already comes from somewhere outside this table, and I should check whether it belongs in the shared header as well. In the softkey code the simulator choice table and the weather-station checks also move from raw numbers to named simulator constants. Those numbers have to keep their present values, so that `UseSimulator` values already stored in users' files still mean the same simulator.

Beyond this file, every remaining literal section name needs a search: the "G500" section, the private `Main` in the startup code, and the `SectionOfSimulator` switch, which maps `UseSimulator` to a settings block.

A test should pin each shared section constant to its exact string, so that a later edit cannot quietly rename a section in users' files. A second test should load a settings file that has values in every section, save it, read it back, and check that each value survives. That includes the keys `SaveSettings` writes outside the table (Obstacle, DebugMode) and the single-key reads done at startup. This shows that the table, the single-key readers and the writers all still agree on where each key lives.